The avatar selection window's preview shows the chosen character, but nothing pins down the level line drawn under it. The wanted behaviour is that the preview names the selected avatar's level ("Level N"), centred under the preview and following the list selection. When no avatars are listed, no level line should appear. Without a test, a change to the layout or the selection handling could quietly break this line.

The avatars tests already record driver calls and check painting details such as the expiry line. There is no check yet of the text drawn for the chosen avatar's level. I want to open the window with two entries at levels 7 and 123. I draw it under the recording driver and keep only the texts that begin with "Level". Each one should sit centred at (284, 133) relative to the window, in 0xCEFFFFFF. The test font is 7 pixels per character, so the expected x is x + 284 minus half the text's width in TestCharWidth units. I compare whole DrawnText values through the shared drawntext helper, which means this file needs that include.

The test has to cover a few cases. The first entry is selected by default. After I select index 1 through the list, the line has to change to "Level 123". That proves the line follows the selection and is not fixed when the window opens. A three-digit level also checks the centring for a different width. Then I remove the window and open it again with an empty list, and expect nothing that starts with "Level". That catches a stale or out-of-range draw when there is no selection. The test should switch back to the null driver at the end, as the test before it does, so later tests are not recording.